Opening a disk database checks the path by name (it exists, it is a regular file, its magic and version) and only then opens it. If a FIFO replaces the file between those checks and the open, the open can block waiting for a writer or read something other than the database. The file that was checked should be the file that is opened. A FIFO should be refused at once with "Cannot open file …", never waited on.

Today TVeskDBFileIO::Open tests the name with os::FileExists and os::IsRegularFile, reads magic and version through CheckMagicOfFile and CheckVersionOfFile, and then calls owner_->OpenFileStream on the same name. Each of those steps resolves the path separately. A FIFO created in between passes the earlier checks, and opening it read-only blocks until a writer appears. I plan to make a single open the only check. The stream will refuse anything that is not a regular file, judged on its descriptor and without waiting, by throwing ENotAFileError, and Open turns that into the usual EDatabaseError. CheckMagic and CheckVersion will then read from that same stream. This needs stream support, plus an opt-out for callers that really want /dev/full or a folder; the existing stream test will need that opt-out.

The test in this file should swap the file for a FIFO inside a custom owner's OpenFileStream, right before the real open. The file is chmod 0400 so the open is read-only, which is the mode a FIFO blocks on. To stop a regression from hanging the suite, the owner starts a writer that arrives after a while. If the open ever waits, it gets that writer and the test fails instead of hanging. The test should pin down that the error is "Cannot open file " plus the path and that the file is not left open.